When a class handler runs during one component walk and calls TranslateComponent on a separate window, that window's remembered texts end up mixed into the outer walk. The inner window should get its own memory, and the outer walk should carry on intact. Then RetranslateComponent restores each tree correctly.

Right now, TranslateComponent creates a fresh TGettextComponentMarker for a root that has none and points Retranslator at that marker's retranslator. It never puts the previous value back. FWalkDone, the set of objects already handled in the current walk, also carries over unchanged into the nested call. So when a TNotebook handler translates a dialog midway through translating a form, two things go wrong. The outer walk keeps recording into the dialog's retranslator after the handler returns. And the inner walk may skip, or get confused by, the outer walk's record of handled objects.

I'll save both fields on entry with a small scope guard and restore them in its destructor, so an exception also restores them. FWalkDone is also reset to null, giving the nested tree a clean start. This happens only in the branch that creates a marker, and that is the case that starts a new recording. The existing handler test should also translate a dialog. The test then checks that the dialog shows "Adresse", that retranslating it restores "Adres", and that the form's retranslation is still correct.